When a form is shown, or becomes the active form, it only gets raised (in Show) or only activated (in SetActiveForm), so it can come up behind other windows or without keyboard activation. After a modal dialog closes, the app can also stay blocked. Shown and activated forms should come to the front and take activation consistently on real desktops, and closing a modal form should leave no modality behind. Headless offscreen runs should not be affected.

Today TCustomForm::Show calls raise() on the host widget but never activates it. TScreen::SetActiveForm calls activateWindow() when the frame is visible but never raises it. BringToFront calls raise() even when the widget is a top-level window. I want one small platform helper that all three paths use. It does nothing for a null or hidden window, or when the platform is "offscreen". Otherwise it calls raise and then activateWindow. On headless test platforms there is no window stack, and activating a window there would only stir up focus events. In BringToFront I use the helper only when isWindow() is true; child widgets keep a plain raise().

In ShowModal's cleanup, modality is currently set to NonModal before Hide(). Qt keeps a shown modal window in its modal list until that window hides while still modal, so this order can leave the application blocked. I swap the order: hide first, then drop the modality. A test should check that input reaches the previous form after a modal dialog closes, and that the offscreen path stays inert.